A few spots in the install code and its decompression tests don't match the project's formatting style. There is a misaligned continuation argument, single-line if/else chains, and lines over the column limit. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In BringData, the second arm of the conditional passed to SetInstallError is indented a few columns short. It should line up under the first arm, which begins after the EntryAt(...) ? test. MapDecompressResult has its if / else if / else if chain written with each assignment on the same line as its condition. The style elsewhere puts the body on its own indented line. The logic itself is sound: kEntryNoMemory maps to kErrorOutOfMemory, kEntryReadError to kErrorUnreadable, and kEntryWriteError picks between kErrorDiskFull and kErrorCannotWrite using diskFull. Anything else stays kErrorInvalidData. So I only re-wrap. I don't convert to a switch, because that would be a real code change hiding in a formatting pass.

The decompression tests need the same treatment. Several table rows, a DecompressEntry call, and a range-for over the limit values run past the column limit, so they wrap. Nothing new needs a test. The existing cases must simply keep passing unchanged, which confirms that behaviour is preserved.